The defaults-section test in the recipe docs suite carries a number-word table running up to "thirty", far more than the shape parameter count it indexes needs. Please trim it to a reasonable bound so the test stays short and readable, while still failing clearly if the count outgrows it.

TheDefaultsSectionListsEveryShapeKey turns kShapeParameterCount into an English word via kNumbers. It then builds the phrase "a key other than those <word>" and checks the docs against it. Today the table spells out every value from "zero" through "thirty", including hyphenated compounds, which is mostly dead weight. I could generate the words programmatically so the table never runs out, but that adds logic to a test for no real gain. A short literal table ending at "fifteen" is enough, and I am probably sizing it with headroom above the current count.

The existing ASSERT_LT(kShapeParameterCount, std::size(kNumbers)) stays and is now the important guard. With sixteen entries, any count up to fifteen indexes safely, including fifteen itself since sixteen is the size. A larger count stops the test with an assertion failure instead of reading past the array. Then whoever adds keys extends the table. Nothing else should need to change, though the docs wording still needs a check that it matches one of these words.